The alignment property tests only check that the streamed walk visits the same entry identities as the merged document. An entry can match by identity and still be written differently, with other content, attributes or layout, and these tests would not notice. I want the walk's output, written as a log, to be byte-for-byte the same as the merged document whenever the walk wrote nothing twice. I also want more seeds run for both the two-PC and three-PC properties. The tests should keep building after the PC-history helper header moves under support/.

Today `Merge` saves the merged document with `format_raw` into `output.xml`. It also collects `entry.identity` from each record of `walked.Records()` into `walkIdentities`. The pair test then compares `output.identities` with `output.walkIdentities` whenever `walkWroteTwice` is false. That only proves the walk visits the same entries in the same order. The identity comes from an `IdentityDigest`, so two entries with equal digests but different serialised content would still pass. The merge and the walk are supposed to write the same file, so the test should compare what each one actually writes.

My plan is to replay the walk into a real document. I create an empty log with `CreateEmptyLog()`, wrap it in a `DocumentSink`, `Append` every `MergedEntry`, and save it with the same empty indent and `format_raw` flags used for `output.xml`. The two strings are then comparable, and `EXPECT_EQ(output.xml, output.walkXml)` replaces the identity check. I keep filling `walkIdentities` in the same loop, because `CountIdentities` still needs them for the per-input count checks. I considered making the digest cover more fields instead, but that would change what an identity means across the whole merge. Writing through the sink also exercises the path the streaming code probably uses when it writes the merged file. I still need to confirm what `CreateEmptyLog` returns, since I dereference it to copy into a `LogDocument`, and whether that document is the right starting point for `DocumentSink`.

The `walkWroteTwice` guard stays as it is. When the walk emits an entry twice, the XML would differ by design, and that case is reported separately. An empty walk still saves an empty log, so it only passes if the merged document also serialises as an empty log. If the sink adds any wrapper or declaration that the merged document lacks, the comparison will fail, and I will find out on the first seed.

The seed range goes from 1–150 to 1–200 for the pair test and from 1–60 to 1–100 for the three-PC test, which gives the stricter check more histories. The PC-history generator moved under `support/`, so the include becomes `support/pc_histories.hpp`. Other tests that include it probably need the same change. The pinned property is that, for every difference kind and seed where nothing was written twice, the walk's serialised log equals the merged document exactly.